vmk-met can only classify night hours from net radiation in the same hourly file. Many wind stations record no radiation or cloud at all. I want to take solar radiation, net radiation and cloud amount from a second station's CSV (--radiation), joined by the hour. Night hours should be classifiable by cloud amount. Wind speed alone should be used only when --night-by-wind is given. The summary and met file should say how each night was classified. Separately, we need the abnormal-year test (--abnormal-year with --reference, --significance 5|1), which writes a CSV table and prints a summary. Reviewers expect both features in environmental assessments.

The tool reads one hourly file and classifies stability from solar and net radiation. The printed stability table has only the speed, T and Q columns. The reader behind it is being reworked to open a first file and an optional second one and join them by hour. It fills cloud amounts and counts the hours along the way. This test file is where I pin down how the command line behaves for all of that, so each assertion has to match text the tool really prints.

The first change is small. The stability table header gains three cloud-amount columns, C>=8, C>=5 and C<5, after the Q columns, so the expected header line grows to match.

The usage refusals come next. Each has to name the missing or conflicting option in one line:
- --abnormal-year without --reference
- --reference without --abnormal-year
- --rose together with --abnormal-year

For the join, I pick a tiny case where every count can be worked out by hand. The wind file has hours 1, 2 and 12. The station file has hours 1, 2, 3, 12 and 13. Only hour 3 carries a cloud value, "10-". So I expect:
- hour 13 is outside the period;
- hour 3 is in the station file only;
- hours 1 and 2 take the cloud from hour 3, since it is within three hours on the same day, which gives two nights by cloud amount;
- hour 12 is daytime with solar 0.7.

The summary lines should say exactly that, and so should the met file's night-method counts. I read those counts back through ParseMetStats, which now accepts an optional night-method object. I also check the fill-rule sentence word for word, because it is the user's only statement of how the nearest observation is chosen.

Edge cases for the join. A wind-only file with solar 0 at night and no net radiation or cloud must be refused with a hint toward --night-by-wind. With that option the same file counts one night by wind speed. A second file with two lines for one hour must be refused, naming that file and both line numbers. A missing second file must be refused with a message mentioning --radiation.

The abnormal-year test needs data with a predictable structure. I build a week of hourly wind per year, with directions and speeds that vary by hour and by a shift. The reference is split across two files, dropping the repeated 11-character header when years are concatenated. That gives five reference years, so the F critical value is F(1, 4). The summary should print 7.709 at 5% and 21.198 at 1%. It should also report five reference years with a stated minimum of valid hours.

The output CSV must start with the UTF-8 byte order mark and use CRLF line endings, and the direction row should begin with 風向. A significance of 2 is refused. Only two reference years are too few, and the refusal should list each year's span and say the test needs at least 3.

One more refusal covers a reference file with a duplicated hour. I append a 2021-04-03 05:00 line after the three years. It lands on line 506, since a header plus 3 × 168 data lines ends at 505. The original of that hour sits at line 222. The message should name both lines in that order, which proves the reference reader reports the earlier line correctly.

I keep each new test in its own namespace block so each stays self-contained next to the existing ones.